Building patches currently goes through several intermediate rasters, and the patch grid's value table is built from the result afterwards. The patch table should instead be built in memory while the regions are written, with class, area and perimeter filled in. It then has to be written as the value table of a result dataset that has none, with the same bytes the driver would write and a matching GDAL copy.

Right now the value-table rows type lives in the raster operators header as ValueTableRows, and the only way this header's raster class gets a value table is buildValueTable, which rescans the dataset. The clumper remaps, region-groups and then runs zonalGeometry as separate passes over scratch rasters. To let region grouping hand back its table and geometry directly, the rows need a type that both the operators and callers can see. So I am defining it here as RasterTableRows and leaving ValueTableRows in the operators header as an alias, which keeps existing callers compiling. I am also adding writeValueTable so the filled rows can become the sidecar of a result made without one.

Row values are in field order, with Value and Count first. Values may be empty, and text may hold XML-special characters or UTF-8. A test should check that writing rows from memory gives bytes identical to inserting the same rows through a driver-created DBF. It should also check that the GDAL XML matches what GDAL produces from the table read back.